Two fitting programs each keep private copies of the same simplex helpers: one builds the start simplex as shifted copies of a start point, the other gives the vertex costs. The copies already differ slightly and could drift. Both programs should share one behaviour, with unchanged output.

The bit-code annealer has a free `costs` and a `build_simplex` that loops over `kNdim` weights. The annealing fit has its own `costs`, and its `ShiftedCopies` branch copies the whole `p[0]` row into each vertex and adds 1.0 to weight i - 1. Both helpers only read or fill the simplex. The struct already provides `vertex(i)` and `mp()`, so I make them members of `Simplex`. That is better than another free function that each program has to include. The builder uses `ndim`, not a fixed 6, so it works for the 9-weight form as well.

The annealing caller passes `s.vertex(0)` as the start, so the source and the destination overlap. I copy the start into a local array first. That way the result does not depend on the order in which rows are written. Only the first `ndim` weights are copied now, not the whole row. Padding beyond `ndim` is probably never read, but I still need to check that. The final-output writers move to a shared writer in another file, and its 9-weight format and the tuner's no-records case need a look there. A test should check these points:

- Vertex 0 equals the start point, including when the start point is vertex 0 itself.
- Vertex i + 1 differs from the start only in weight i, by the offset.
- `costs()` returns exactly `mp()` values.